The chain counting tool runs the effect chain for a fixed number of frames, but it only reports how many frames it ran, not how long they took. That makes it useless for timing in the Windows builds run under wine, where Google Benchmark is not available. It should also report elapsed wall time and frames per second, and the pedal must still be able to find its images when it runs outside the plugin DLL.

Right now main builds the signal, calls RunBlocks once for frames / block blocks, and prints the variant, mode, rate, block and frame count. Under callgrind that is enough, because the instruction counts come from the toggle on RunBlocks. On the Windows side, though, there is no Google Benchmark, so this tool is the obvious thing to time with. I'll put steady_clock readings tightly around the RunBlocks call so that the signal setup and pedal construction stay out of the measurement. Then I'll print the seconds along with done / seconds, and use 0.0 when the elapsed time rounds to zero so the rate never divides by zero. Under callgrind the timing is just extra noise in the output and does no harm. The header comment should say the tool now serves both uses.

Running the pedal inside a standalone executable shows another problem. On Windows, PluginModule returns recordedModule, which the DLL start-up hook sets. In the benchmark runner that hook never runs, so the handle is null. Falling back to GetModuleHandleA(nullptr) points resource lookup at the runner's own image, which carries the images too. A check worth adding is that the tool prints a nonzero frame count and a finite rate under wine.